Forms can only be shown modelessly today. We need modal forms: while a modal form is on screen, simulated user actions must not reach any other form. That covers clicking or typing into its controls, closing it from its close box, or activating its window. This matters so that tests can exercise dialog-driven flows the way a real user would meet them.

In this user-action file, every simulated action is gated only on state. Reachable checks that the form is loaded and visible and that the control is effectively visible and enabled. CloseBox unloads any loaded form with UserClose. ActivateWindow activates unconditionally. Once the runtime tracks a stack of modal forms and can answer TakesUserInput, each of these gates has to ask it. Otherwise a test could click behind a modal dialog, close the form under it, or bring that form forward, and no real user could do any of those. I add the check inside Reachable so every control action picks it up at once. CloseBox and ActivateWindow need it separately, because they act on the form itself and do not go through Reachable.

I keep the check at the user layer rather than in Activate or Unload. Code still has to be able to unload or activate a form behind a modal one. Only the user is locked out. When no modal form is on screen, TakesUserInput is true for every form, so modeless behaviour stays as it was. Tests should pin that a control on a form beneath a modal one ignores clicks. They should also show that CloseBox and ActivateWindow on that form do nothing, while the modal form itself still takes input. After the modal form is hidden or unloaded, the other forms should respond again.